Online matches need rollback: when a guessed input turns out wrong, the game must go back to an earlier frame and run again. The running effects of a round cannot be saved or restored today, so a correction would lose or duplicate bombs, sparkles and item rings.

Today XEffectManager holds a fixed table of slots. AddEffect fills the first empty one by building the right effect type inline from the kind. Nothing records which kind each slot holds, so the table can't be written to a snapshot and rebuilt later. I'll keep a parallel kinds array and move the construction switch into a private Make helper. That way AddEffect and LoadState build effects the same way. SaveState writes every slot, with -1 for an empty one and otherwise the kind followed by the effect's own state. LoadState resets slots whose kind is out of range. It reuses an existing effect when the kind matches and otherwise makes a fresh one at 0,0, since the loaded state overwrites the position.

The item sound is a concern. If the ring effect's construction plays it, a rollback that rebuilds rings would play it again. So the sound moves into AddEffect, after a ring effect is added, and a remade effect stays silent. That needs a check on whether the effect constructors play it now. Each effect type also needs SaveState and LoadState, including the sprite, magic and big-bomb children. A test should round-trip a table holding mixed kinds and empty slots, and confirm that loading plays no sound.